When the test driver hovers over a picture for a while before clicking it, widgets that respond to the pointer through mouse tracking never notice it arriving. The hover should reach the widget the way a real pointer's move would, so hover-dependent behaviour is exercised before the click.

Today, with a positive m_hoverMs, the helper calls QTest::mouseMove to the centre of the target and then schedules the click with QTimer::singleShot after m_hoverMs. Widgets such as the hover labels probably rely on mouseMoveEvent under mouse tracking to start their hover state. QTest::mouseMove on a widget probably only repositions the cursor on some platforms and does not deliver a move event, so the widget may never learn the pointer is resting on it. The hover delay then passes without effect, and the click lands on a widget still in its idle state.

I keep the QTest::mouseMove so the cursor position stays consistent for anything that queries it. I add a MouseMove QMouseEvent sent directly to the target through QApplication::sendEvent. It uses the same centre point, the matching global point from mapToGlobal, Qt::NoButton for button and buttons, and no modifiers, which is how a tracked move arrives. This needs the QMouseEvent include. The zero-hover path still clicks at once. A test should check that a hover-aware widget enters its hover state during the delay, before the click.